When I launch the mouse app a second time while it is already running, the running copy is asked to show its window. On Wayland desktops such as KDE, the window often stays behind other windows or only flashes in the taskbar. The launcher hands each new start a token that lets it raise a window, but that token goes nowhere because the second start exits without passing it on. The running copy's window should come to the front on a relaunch, just as a fresh start would, and it should still be shown when no token is available.

Today main builds the QApplication and hands the arguments to Run. Run asks StartInstance whether another copy holds the single-instance claim. If one does, StartInstance sends it a show request. In the running copy, ShowRequested is connected to a lambda that calls program.Shell.ShowMainWindow(true, false). The show message is a bare 12-byte signed word with no room for extra data. So the compositor never sees the activation token that the launcher gave the second process, and it refuses to focus the window for the first one. The cause is that the token is never carried from the second start to the copy that owns the window.

The token has to be read from the environment at the very top of main, before QApplication is constructed. Qt's Wayland integration probably consumes or clears those variables during startup, so reading them later could come back empty. I pass it through RunGuarded into Run and then into StartInstance, whose new parameter defaults to empty. The request format in the single-instance code gains an optional length-prefixed field. ShowRequested now carries a QByteArray. On the receiving side, the handler hands program.Window, the token and the existing ShowMainWindow call to an activation helper. That helper applies the token, or falls back to a plain show when the token is empty or unsupported. This is better than calling ShowMainWindow and then activate separately, because activation with a token has to be tied to that specific window. It also leaves the no-token path exactly as it is today.

On edge cases: the field only accepts printable ASCII without spaces, up to a maximum size. A token outside that set is dropped, and the window is still shown. A request whose field is malformed, has a wrong length, is oversized, or is attached to a message that takes no field is ignored entirely, and the connection is closed without an echo. The tests should cover three things: a real token arrives intact, an empty token and a token with a space both arrive empty, and malformed requests emit nothing.